When a message cannot be delivered, the desktop notice shows the raw "To" value. With a full header such as "\"Smith, Bob\" <bob@example.org>, Dee <d@x>", the reader sees quotes and angle brackets instead of names. It should read "Smith, Bob, Dee" instead, the way sender names already read in new-mail notices. A second problem: notification services that do not announce markup support still strip any text between angle brackets. The provider's reply then loses the address it names. That text should stay visible.

Today deliveryFailureText puts the "To" value into the body as it is, through orDash. senderName already turns one "From" value into a readable name or bare address, but nothing handles a list. A plain split on commas would be wrong. A quoted display name such as "Smith, Bob" holds a comma, and an address inside angle brackets could too. So I walk the string once. A double quote toggles a quoted flag, and '<' and '>' outside quotes raise and lower a depth count. A comma counts as a separator only when both are at rest. Each piece goes through senderName, and empty results are dropped, so stray commas or an empty header leave nothing. When the joined result is empty I show "-", as orDash does for empty input.

For the stripping services, sendOverBus currently passes the body unchanged when markup_ is off. Escaping as HTML would show literal "&lt;" on services that do not parse it. I swap '<' and '>' for the single guillemets U+2039 and U+203A instead. They look close and nothing will strip them. The markup path stays as it is.

The test should pin down several things. A mixed list with a quoted comma, a bare "<c@x>" and an unquoted name must come out as "Smith, Bob, c@x, Dee". An empty "To" must still give "-". plainSafe must turn "<b@x> & y" into guillemets and leave the ampersand alone.